When the program writes a DXF drawing, layer names and block names come out as raw DOS (OEM) bytes. Texts are already converted to the file's code page. So any name with accented or other non-ASCII characters shows up garbled in CAD programs, and it may not match what the rest of the file implies. Layer and block names in DXF output should be converted the same way texts are. Block files are the exception and must keep the DOS bytes unchanged, because the program reads them back and compares the names with its own layer names.

At present every entity begins with EntityStart, which writes group 0 with the type and group 8 with cad8var.CurrentLayerName exactly as stored. DxfTables writes the layer entries for LayerNames[1] through [5] with the raw strings. DxfBlock and DxfInsert write the block name in group 2 unchanged. The texts, as I understand the situation, already go through OemToAnsiStr, so a DXF file mixes two encodings. A layer named with a DOS umlaut appears correctly in TEXT entities but wrongly in the LAYER table and in every entity's group 8.

The same writer also produces block files, the ones where BlockFileCode() is true, meaning CadCode 3 or 6. Those files are read back by the program, and the reader compares layer names with LayerNames in their DOS form. Converting the names there would break that round trip. So the conversion has to depend on the output kind. I want one small helper that returns the name unchanged for block files and otherwise passes it through OemToAnsiStr. EntityStart, the layer table entries, DxfBlock and DxfInsert should all use it, so the table, the group 8 values and the block references stay consistent with each other. BlockFileCode is currently defined further down in the anonymous namespace, below Reals, so I move it above the new helper so the helper can call it.

I could convert at each call site, or convert LayerNames once when the program loads them. Converting at load time would break the block-file reader's comparison and other places that rely on DOS bytes. Call-site conversion scattered across four places risks missing one and producing a table entry that no entity matches. A single name helper, used wherever a name is written, keeps the rule in one place.

There are a few edge cases. Layer "0" and the numeric colour layers 16–31, written through IntStr, are pure ASCII, so they need no conversion, and I leave them as they are. Names that are plain ASCII should pass through OemToAnsiStr unchanged. That is probably true, but I should check the function's behaviour. I should also check whether other places emit layer or block names, for example hatch or dimension output, or the BLOCK_RECORD tables if there are any. Callers of DxfBlock and DxfInsert should keep passing DOS names, and those callers still need a look to confirm they don't convert first, which would convert twice.

A test should write a small drawing whose current layer and one block have a non-ASCII DOS name, in normal DXF mode. It should check that the LAYER table entry, the group 8 of entities, the BLOCK group 2 and the INSERT group 2 all carry the converted bytes and match each other. The same drawing written with CadCode 3 and with CadCode 6 should keep the original DOS bytes in all of those places.